When the configuration file stays unwritable during unattended timed work, every failed write opens a new "Fehler beim Speichern der Konfiguration" box. Overnight these pile up. The goal is that one such box stands until its OK, and later failures add no second box.

Today showWriteRightsBox calls inform with a text, the program title and a critical icon. Under an UnattendedScope, inform shows a notice that does not wait, so each failed write during timed work opens a box of its own. Prompts::notice and inform can now take a key: while the box for that key is open, a later notice goes into that box instead of opening another. Passing a fixed key such as "writeRights" is enough to get that here.

I don't use RecurringNotice, which the units save and the lost port use. Its counter and timestamp suit causes that repeat and need counting. For the write-rights box, one fixed message until OK is enough, and the text doesn't change between failures. An operator's own action still gets the waiting box, because inform only uses the key when unattended. A test should check that two unattended failures leave one box, and that after the OK a later failure shows it again.